RTF import currently drops information that the documents carry. A section break runs straight on into the next text instead of starting a new page, even though a section can say that it wants no break. The font table is also ignored. The character set a font declares does not decide how its bytes are read, so Cyrillic text comes in as the wrong letters. And when the "Extract RTF Fonts" setting is on, a document font whose name matches one of the prompt fonts should become the current font. Scripts written in word processors should come in looking as their authors laid them out.

The test helper `FromRtf` builds its own `TextImportOptions` with only `accept_cr` set. No test can turn on font extraction or give the prompt font names. I will let it take the options as a parameter that defaults to `{.accept_cr = true}`. The existing cases keep working unchanged, and the new font test can pass `extract_rtf_fonts` and `kFonts` explicitly. The alternative is a second helper, but one defaulted parameter is less to maintain.

Section breaks need care about which section the break type belongs to. `\sbknone` or `\sbkpage` follows `\sectd` after a `\sect`, so it describes the section that is starting. The reader therefore has to hold back the page mark on the line that `\sect` ends until it knows the new section's break kind. A bare `\sect` with no break control should still count as a page break. I want both cases in the table. `A\sect B` should give a page-marked first line, which the test's line notation writes with `^`. The mixed sequence should show no mark after A (the next section says none) and a mark after B (the next section says page).

For fonts, the reader has to parse `\fonttbl`. Each entry gives a number, an optional `\fcharset`, and a name that ends at `;`. Nested destinations such as `{\*\falt x}` must not leak into the name. `\deff` picks the font in effect before any `\f`. A `\f` with a number that is not in the table has to be handled too. I expect it to fall back to the text font, which `SetFontNamed` does when no prompt font matches.

The font test runs the same document with extraction off and on. In both runs it checks:
- The lines come out as `a\xc4` and `bc`.
- A `\'c4` byte inside the charset-204 font stays a code page 1251 letter, and the first line reports charset 204.

With extraction on, it also checks the font bits of the style bytes:
- The default font "courier new" (lower case, so the comparison must ignore case) lands on prompt font 7 at the start of both lines. This probably matches how `kFonts` is filled, which I still need to confirm.
- The character after the unknown `\f9` goes back to font 0.

With extraction off, everything stays at 0.